When a file on the drive is open and only partly fetched, touching the item so that its times change should not break the open handle. Reads should keep returning the original content, the same as after a remove or a rename over it. This keeps the mount behaving like a disk.

The test AnOpenFileStaysReadableWhenItsItemGoes loops over cases that each run a shell command against the item while a file is open and mostly unfetched. Today there are two cases: "removed" runs rm on the clip, and "renamed over" moves other onto clip. Each case then checks that the open file still reads correctly. A plain touch is not covered. A touch only changes the times, but it could look like a new version to the code that detects changes. It could also drop or re-key the cached fetch behind an open handle, and then later reads fail or mix in a different version of the item.

I am adding a "touched" case to the same table rather than writing a separate test, because the setup and the assertions are identical. I am also renaming the test and its comment to cover touched items. Whatever change detection logic makes touch safe, if any is needed, still needs a look. The test should pin down that the bytes read after the touch match the original content in full.